If an error is reported while the main window is still being built, before the event loop has started, the program does not end. The end request is lost, the window stays up, and the program keeps running. The error should end the program with its exit code as soon as the loop starts, and the window should be gone.

Today the default App::End action calls QApplication::closeAllWindows and then QCoreApplication::exit(exitCode). exit only tells a running event loop to return, so when an error comes during setup, before exec is called, it does nothing. exec then starts and runs on normally, and the window built afterwards stays on screen. I keep the immediate close-and-exit because it is correct once the loop is running. When the current thread's loopLevel() is 0 and an application instance exists, I also queue the same close-and-exit on the application object. That queued call runs as soon as exec begins processing events, so it closes any window shown after the error and returns the code. Guarding on the instance covers an end requested before the application exists.

The test shows a plain QWidget, calls App::End(3) before any loop runs, and then calls exec. It checks that exec returns 3 and that the window is no longer visible. A 5000 ms timer that exits with -1 keeps a regression from hanging the test run and makes it fail instead. The test file needs the App, QTimer and QWidget includes.